Several settings dialogs each build their own OK/Cancel row by hand, with the same button setup copied every time. The copies can drift apart in default-button behaviour, tab order or template ids. Every dialog should get an identical OK/Cancel row from one shared place.

In WavesSettingsDialog::build the OK button is created with kOkId and made the default. Cancel gets kCancelId and has autoDefault turned off. Both go into a QHBoxLayout after a stretch. The same block appears in the advanced settings, system time and system information dialogs. The only real difference is whether the dialog connects accept and reject itself. This dialog keeps the pointers in ok_ and cancel_ and wires them elsewhere.

I'll put a helper next to Button in the dialog widgets file. It returns the two buttons plus the row layout, and leaves connecting to the caller, so dialogs that store the pointers and dialogs that connect right away can both use it. Cancel can come from Button, since that already sets autoDefault off. The helper must create OK before Cancel so the focus order stays the same. Files that no longer use QHBoxLayout directly can drop that include. Any file that doesn't already include DialogWidgets.h needs it added. A test should check that OK is still the default button, that Cancel is never the default, that both keep their template ids, and that OK comes before Cancel in tab order.